When a program is closed from outside, for example by taskkill, a modeless dialog treats the request as its own close and ends itself alone, leaving the program's decision aside. The program should decide instead. The dialog's own close box and Alt+F4 should still close only that dialog.

Today every WM_CLOSE reaching DialogWindow::handle goes down one path. Unless the dialog is already ending, it hands wmClose to procedure_, and the dialog ends once the procedure has decided. That is right for a modal dialog. For a modeless one, a close request from outside probably arrives at each top-level window of the program, so the dialog answers it for itself. The user's own close box and Alt+F4 also arrive as WM_CLOSE, so the two cases cannot be told apart at that point.

I plan to split them earlier, at WM_SYSCOMMAND with SC_CLOSE, masking wParam with 0xFFF0. For a modeless dialog I pass wmClose to the procedure there, call afterDispatch, and return TRUE. Returning TRUE stops any WM_CLOSE from being generated. After that, a WM_CLOSE that reaches a modeless dialog can only have come from outside. I forward it by posting WM_CLOSE to the owner, found with GetWindow(GW_OWNER), so the program's main window decides.

Modal dialogs keep the existing path: WM_SYSCOMMAND returns FALSE for them, and their WM_CLOSE handling is unchanged. One case still needs a look. If a modeless dialog has no owner, GetWindow returns null, and posting to a null window puts the message in the thread queue. Tests should cover three things. The close box on a modeless dialog runs the procedure exactly once. An external WM_CLOSE reaches the owner and does not end the dialog directly. Modal dialogs behave as they do now.